The strength calculation's top-level routine has grown hard to read. In the middle of it sits a long inline block that parses the allowable stress, finds the largest still-water bending moment, computes the girder stresses for each load case, and pushes warnings about exceeded stress or an insufficient section modulus. That block buries the overall flow of the calculation. I'd like this stress check pulled out into its own step so the main routine reads as a short sequence of stages. Behaviour, error texts and warnings must stay exactly the same.

Right now runStrengthCalculation computes the rule wave loads, calls computeHullGirder, and then, when sheet.girder.present is true, runs a dense inline block before drawCharts. That block parses input.allowableStress and rewrites any parse failure as "Допускаемое напряжение: …". It rejects non-positive values. It scans column 1 of trim.results.bendingMoment over frameCount frames for the moment with the largest absolute value, and fills sheet.stresses[0..2] through stressOf for still water, hogging and sagging. It adds a warning for each load case whose stress is exceeded, and one more when the rule applies and the smaller of deck and bottom modulus falls below ruleLoads.minimumSectionModulus. Nothing there is wrong. It just swamps the routine that is supposed to show the order of the stages.

The file already has a pattern for this. drawCharts is a helper in the anonymous namespace that takes the still-water TrimTable and the sheet. I'll follow it with a helper checkStresses(const TrimTable&, const std::string& allowableStress, StrengthSheet&) placed alongside it. That keeps it internal, so the public surface doesn't change. Passing trim.results rather than the whole TrimSheet matches drawCharts, and the helper only needs the bending-moment table. Passing the raw allowable-stress string rather than the whole input keeps the helper's dependencies visible. The caller keeps the sheet.girder.present guard. That way the helper never has to think about an absent girder, and the call site still shows that the check is conditional.

I considered splitting further into parsing, the still-water scan and the warnings. The scan only feeds stresses[0], though, and splitting would mean threading the parsed value and frame between pieces for no real gain. One function with a short comment on what it checks is enough.

The edge cases have to carry over unchanged. The parse error is caught as Error and rethrown with the same prefix through userMessage. The check !(allowableStress > 0.0) still rejects NaN as well as zero and negatives. The scan uses a strict > on absolute values starting from largest = 0.0 and largestFrame = 0. So an all-zero column gives frame 0 and moment 0, and on a tie the first frame wins. The helper writes sheet.allowableStress before validating it, exactly as before, so a thrown error leaves the same partial state. The warnings keep their order: per-case stress warnings in load-case order first, then the modulus warning. The rounding to 1 and 4 places stays too. loadCaseCaption is defined after the anonymous namespace. It may not be declared before the helper, since the old code called it only after its definition. That needs a quick confirmation so the helper compiles where it sits.

Nothing else should need to change. The helper uses the same names as the old block: cellValue, stressOf, roundedText, frameLabel, frameCount, loadCaseCount and the std::abs, min and max utilities. All of them are already reachable from this file. The hogging and sagging results must still be filled before the call. They are, because the call sits where the block used to be.

For tests, I'd pin the output of a full run with a girder against a fixture with a known bending-moment distribution. It should check the still-water frame and moment chosen, all three stresses, and the exact warning strings and their order. I'd add cases for an unparsable allowable stress, for zero, and for a negative value, checking the thrown messages. There should be a case where the modulus is below the rule minimum with the rule applicable, and the same modulus with the rule not applicable. Finally, a run without girder members should leave stresses and allowableStress untouched and still produce charts.